The grid store does too much at once. The same object holds the table's cells, the operator's current cell, and the code that reads and writes the on-disk grid files. Because of this, the sale list's "which row is selected" state cannot be kept apart from its data. Every caller that only wants to load or save a file has to go through the store's own methods. The store should hold only the table. The current position and file reading and writing should live on their own, with behaviour unchanged. The shell tests should keep checking the same outcomes through the new split.

The shell tests reach into the grid store in two ways. The sale-list deletion test clicks entry (3, 2) and then checks `list.focusRow()` equals 3 before pressing the delete button. That proves the button acts on the row the operator picked. Several other tests open a `GridStore` and call `loadFromFile` or `saveToFile` on it. One reads back today's income file after finishing a sale, and some read back the goods file after a save. One writes a goods file with a cell overwritten by `setCell(3, 2, ...)` to set up a bad price. Once the store no longer owns a focus cell or file I/O, none of these calls compile.

The focus cell moves into a `GridCursor` that is built over a store. The grid view test shows this: the view is now given both the store and its cursor, and the view and cursor follow each other. In the shell, the sale list already wraps the grid, so the natural owner of its cursor is that wrapper. The deletion test should ask `shell.room->saleList().cursor().row()`, not the grid. I still need to check that the sale list exposes its cursor that way and that the view in the shell is wired to that same cursor. If it is not, the click won't move it and the check becomes meaningless. I could build a throwaway cursor in the test, but that would only see its own state and not what the operator clicked.

For files, the free functions `loadGridFile(grid, path)` and `saveGridFile(grid, path)` replace the member calls one for one. Each takes the store and a path and returns the same success flag, so each `QVERIFY` keeps its meaning. The lower-level grid tests show that a failed load still leaves its reason in the grid's `errorString()`, so nothing about error reporting moves into the shell tests. This test file probably needs the new I/O header included. I should check whether it comes in through the shell fixture or needs adding here.

What the tests pin down stays the same. Deleting after a click removes row 3 and leaves 雪碧 and 可乐 with a total of 5.5. Finishing a sale writes the four rows listed for today's file. A goods save produces a file whose rows match `shell.room->goods().grid()`. A later save keeps 茶 and 雪碧 with their codes and leaves the sale in progress at three rows. No expected value changes. That is the point: only the way in changes, and any difference in the results would mean the split altered behaviour.